kmfibd can drive only the simulated kernel or the platform's own kernel. It cannot run against a stock Linux kernel, so the agent cannot be tried on ordinary machines. I want `--kernel linux` to select a mainline kernel backend. I also want a `show counters [NAMESPACE]` statement that prints the kernel's multicast counters, so an operator can see what the kernel is actually forwarding.

Today `realKernelFor` returns nullptr for the sim kernel, throws if the loop is not real-time, and otherwise always builds a `Kernel::PlatformKernel`. The `Host::Options::Kernel` enum has only `sim` and `platform`, so a mainline Linux kernel has no backend to map to. I'll add a `mainline` value and have `realKernelFor` return a `Kernel::LinuxKernel` for it, after the same real-time check. The CLI word is "linux", and the command-line parser maps it to `mainline`. I could branch on the enum elsewhere in Host, but keeping backend choice in this one factory leaves the rest of Host working through `backend()` without caring which kernel it is. The daemon also needs to read each VRF's configuration so it can warn about stock-kernel limits, so Host exposes `config()`.

For counters, `Host::apply` gets a `showCounters` case. It validates the namespace with `requireNamespace` only when one is given. It then passes either that namespace or `std::nullopt` to `backend().counters` and prints the result with `Kernel::printCounterRecords`. The backend interface, the parser and the printer all need matching work elsewhere. Parser tests should pin down several things: "counters" appears in the unknown-show list; `show counters red blue` is rejected; the `no` form is refused; and `hasNs` is set for `show counters red` and clear for a bare `show counters`.